When I ask for standard-series resistors, each part gets one value from the series. Sometimes no single value keeps the outputs close enough to what I asked for. I want to be able to set a maximum output error with `--errore-max`, and where one resistor cannot meet it, get a pair of series values that can. If no choice meets the limit, I want a note, and the run should still succeed. The netlist and the simulation must use both resistors of a pair.

Today `realParts` calls `stage.design(outcome, *options.series)` and never passes the error limit, so the adapters pick one series value per part. `addNetlist` builds the model netlist through `stageNetlist(wholeStage(report), o.tolerance)` only when tolerance, full scale or a non-default common mode is asked for. My plan is to pass `options.maxOutputError` down into the adapter's `design` function. The adapters forward it to `designCorrente` and the other design functions, which decide when a part becomes a combination of two values.

A pair has to show up in the simulated circuit, so any part whose `combination` has a value also counts as needing the model netlist. Otherwise the combined parts would probably not reach the exported circuit. I check for this with `std::ranges::any_of`, which needs `<algorithm>`. The JSON writer also has to change: it writes the combination kind and its two values, adds span and span_error to each output whose span is not zero, and takes the notes from `designNotes`. The tests should check that every value, including both halves of a pair, is in E24. They should also check that span_error stays within the limit, that ngspice lands on the reported outputs, and that an unreachable limit still exits 0 with the note.